When I type a pressure the chart rejects into the pressure field and leave it, the error message appears but the field keeps my rejected text. The chart stays at the old pressure, so field and chart disagree. The field should show the pressure actually drawn.

Today IxChartForm::EditPbExit parses EditPb with StrToFloat, returns if the value equals pb_, and otherwise calls SetPressure. The success path is fine. A failure, though, comes either from text that does not parse or, probably, from SetPressure refusing an out-of-range value. It propagates out with EditPb untouched, so the rejected text stays on screen while the chart still uses pb_. I do not want to swallow the exception, because something further up probably turns it into the message the user sees.

So I wrap both steps in a catch-all. It writes FloatToStr(pb_) back into EditPb and rethrows. Catching everything covers both the parse error and the rejected value. Since pb_ is unchanged on failure, it is the right value to show. The test enters 60000 while the chart is at 90000 and already checks the message and Chart().Pressure(). It should also require that EditPb reads "90000" afterwards.